The size of a full Windows path buffer is defined again and again: several files each declare their own local 32768-unit constant, and some just write the literal. The copies can drift apart, and a reader cannot tell whether they are meant to be the same. Every path buffer should draw on one shared definition of that capacity.

In this viewer file, an anonymous-namespace `kPathUnits = 32768` sizes the static buffer in `on_drop_files` and bounds `viewer_take_dropped_path`. That function asks `DragQueryFileW` for the length without the terminator. It accepts the name only if the length is above zero and below the capacity, and the copy returns exactly that length. Other files keep the same enum, a `SETTINGS_PATH_UNITS` in the settings header, or a bare 32768. I want one shared value, `FILE_PATH_CAPACITY`, in `core/file_path.h`. That header belongs in core rather than settings, because the viewer, tamsel and thumbs code all size paths, and most of them have nothing to do with settings. The settings header's constant gives way to it too.

Here the swap is mechanical. The strict `length < FILE_PATH_CAPACITY` check still leaves room for the terminator. The caller's buffer must be that size, which `on_drop_files` guarantees. The long `taken` expression only needs re-wrapping. Callers of `viewer_take_dropped_path` elsewhere still need a look to confirm their buffers match. A test should pin down that a name of exactly capacity minus one units is accepted, and a longer one is rejected with an empty path.